While the main window checks products, a slow server gives no sign that anything is happening: the rows of a product that is taking long just sit there. I want a busy indicator in every row of a product that is still being checked once 700 ms have passed. It must never appear earlier, nor for a product that finishes in time, and it must be gone once the check ends. Separately, a stored update interval above the 60 days the spin box allows should be shown as 60 and saved as 60, not kept as it was.

The window's check walks through the listed products one after another, and each product's rows only change when its answer arrives. Nothing tells the person that a stalled product is still in progress. I want a single-shot timer that starts fresh for each product. When it fires, the status cell of each of that product's rows (column 2) gets a widget containing a QProgressBar. When the product finishes, the timer stops and those bars go away. I will give the timer the object name "tooLongTimer" so a test can find it. A plain QTimer fits here better than measuring elapsed time after each product: the bars must show up while the check is still waiting, which only works if the window's events keep being processed during that wait. That is probably already true, because the check pumps events. That path still needs a look.

The test needs a product whose answer stalls. Inside its fake answer callback, the test checks that the timer is active, single-shot and set to 700 ms, and that no bars exist yet. It then processes events until bars appear, with a generous 5-second limit so the 700 ms comes from the timer rather than from the test. It expects exactly two bars, one for each of the slow product's rows. A second, quick product checks that the timer is running again for it. After the whole check, the timer must be inactive and no bar may be left in any row. That covers the restart, the cleanup, and the "never before" case.

For the interval, I set the keeper's Interval to 75 and call Refresh. The spin box's maximum clamps the value to 60. Its value-changed path should then write 60 back into the keeper, which the run saves. The test pins both values to 60, so the stored value can no longer silently stay out of range.